A worksheet currently carries only the given elements plus a title and class. The teacher cannot say what the pupils are asked to find, so every question has to be added by hand afterwards. When saving a worksheet, I want to choose which questions appear, for example the measurements of the elements I have marked, and add a few free lines of task text. These questions should stay with the document and come back the next time. The dialog's Alt+K also fires both the class field and Ok, so each shortcut should reach exactly one control.

Today the worksheet dialog is built from the last typed title and class alone. Eingabe returns those two strings, and OKBtnClick only checks them with Pruefen. ArbeitsblattSchreiben then builds the sheet from d.Liste() and the input, using a fixed ArbeitsblattLoesungsbildgroesse for the solution picture. The hint text promises the task on page 1 and the solution on page 2. Nothing in this path knows about questions, and the dialog never sees the document, so there is nothing to choose from. The labels "&Klasse" and "O&k" both claim K, which makes Alt+K ambiguous.

The questions belong to the document, not to the dialog. The file writer now stores them as references to element slots, and the reader maps them back to serial numbers. So the dialog needs the TDokument. It reads the current selection from it through AuswahlVon, and I keep the element list as liste_ so the measurement button can work on it. I show the questions in a QListWidget with a checkbox per row. The question objects themselves go in a parallel vector fragen_, so row i maps straight back to its question, and Auswahl can rebuild the whole selection together with the free text from a QPlainTextEdit. Tab must leave that edit rather than insert a tab character. The Messung button has autoDefault off, so Enter in the dialog still means Ok.

One alternative is to let the dialog change the document as the teacher clicks. I prefer that the dialog only return its selection, and that ArbeitsblattSpeichern call AuswahlUebernehmen after Zeigen has accepted. Cancel then leaves the document exactly as it was. The same selection also feeds the sheet, because ArbeitsblattInhalt now takes the whole document instead of only the list.

For the measurement button, I would rather not duplicate the logic that decides which measurements the marks give. FragenZeigen runs MessungenHinzufuegen on a copy of the selection and enables the button only if something new would be added. The click handler runs it on the real selection, rebuilds the list, and moves the focus to the last row, so the new entry is visible. Validation of the free lines goes through AuswahlPruefen. On failure it warns and puts the focus in ZeilenEdit, just as a bad title puts it in TitelEdit. I turn both checks into if-with-initialiser so each error string stays scoped to its own branch.

A sheet with questions can be longer than one page, so the hint now speaks of a first page and of the solution starting on a new page. The solution picture size now comes from the drawing window through ArbeitsblattLoesungsbild, since I compute the window once and reuse it. The class label becomes "K&lasse", with a comment explaining why. The tool's worksheet help text needs to describe the same layout. A question about an element that has since been deleted is dropped when the file is written, so the dialog never has to guard against it.

Tests can drive the dialog through the Zeigen hook. They should check four things. First, the Alt shortcuts are unique. Second, the Messung button is greyed when the marks add nothing and, when clicked, adds rows that come back as checked in Auswahl. Third, an invalid free-line entry keeps the dialog open. Fourth, cancelling leaves the document's questions unchanged, while accepting stores them so that they survive a save and reload.